The family report (-f) can put one person's name, dates or sex on a family line that names someone else. Individual rows are keyed on the first four characters of the record number, so @I10507@ and @I10508@, or @I7@ and @I0007@, end up in the same row. Whichever record wrote the row last wins. The fuzz target only catches markup leaking through from the file, so this mix-up goes unnoticed. I want the fuzz target to stop on any family line that shows details belonging to a record other than the one it names. That way the fix to the reader stays covered.

Today the harness does three things. It reads the file once with the option cleared to learn which individual and family rows a run can write. It then runs the report and checks the page for markup leaks. Finally it clears only the rows it found. Its one property check is about markup, so a family line that borrows another record's name or dates passes, even though several records can share a row.

The reader now records in indi_xref which record last put its name, dates or sex into a row. It also keeps record_xref and row_is_records for the current level-0 line, and counts individuals as number_of_individuals instead of number_of_names. That gives the report what it needs to tell records apart. The harness needs a check that holds it to that. I can't judge a family line from the page alone, because the check needs the file's pieces to know which person each line names and what that person's details are. I already walk every piece in rows_in_use, so I can collect them there instead of reading the file a second time. I collect them only when the saved option is 'f', because the other flags never run the check and should not pay for the copies.

The comparison itself belongs in the family_lines helper, which takes the pieces and the page and reports the first wrong person. In the harness, a thin wrapper treats a non-empty answer as a failure, and the harness then aborts. I mark the wrapper NOT_GUIDED, like starts_with_any. The checker's own branches would otherwise count as coverage and pull the fuzzer towards exploring the oracle rather than the program. The check runs after check_page and before clear_rows, while the tables still hold the run's data.

Resetting state needs more care now. After the pre-pass, rows_in_use used to reset only indi_r and fam_r. Its handle_piece calls probably also set indi, fam, last_action, id_pointer and the new record_xref and row_is_records. Left set, those would make the real run start from a state the program never starts from. clear_rows already reset most scalars by hand, and it still names number_of_names, which no longer exists. So I gather one function that sets every reader scalar back to its starting value, and both places call it. When a scalar is added later, that function is the one place to update.

indi_xref also has to be cleared for every used row, alongside indi_sex. Otherwise a cross-reference left over from the previous input could match a record in the next one. The report would then look right, or wrong, for reasons that have nothing to do with the current file. A cross-reference is compared by its stored size, not by strnlen, so a NUL byte inside one cannot shorten it. Clearing it to an empty value, with size 0, means "no record".

A test should give a file with @I10507@ and @I10508@ as separate individuals with different names and dates. A family should refer to one of them, and the check should accept the -f page only when that line shows that person's details or none. The same goes for @I7@ against @I0007@. A second input should follow one that filled the same row, to show that no state carries over. Under any flag other than 'f', the harness should behave exactly as before.